The tray program and tarvexctl can both be running against the same user defaults file, and today a setting made in one can be silently lost when the other writes. Each program reads the file once at start and later writes back its own stale view, so a port name set from the command line, or a removed key, disappears the next time the tray stores something. Every change should land on top of what the file holds at that moment, with the latest write winning for its key. A file damaged meanwhile must still be set aside rather than replaced. Files that are no regular file must still be left untouched.

Right now the store reads the file once when it is constructed and, on each change, writes its whole in-memory object through atomically. The header comment says exactly that: read once, written through on every change. A damaged file is set aside before the first write only, and the existing test checks this by writing twice and expecting one copy. That works for one program, but with two long-lived instances on one path the second writer overwrites whatever the first put there after the second had loaded. Nothing in the file format is at fault. The cause is that the in-memory object is treated as the truth.

The fix I want is for every write to re-read the file, apply the one key (set or removed) onto what is there, write the result, and take that merged object as the store's own view. Two writers can still interleave between read and write, so the read-merge-write runs under an advisory lock on the directory. Reloading on a file watcher would look tempting, but it still leaves the window between read and write open, and it drags an event loop into a command-line tool. The lock is only held for milliseconds, so if it cannot be had after a bounded number of short pauses the write goes ahead unlocked. Stalling the tray or the CLI on a stuck holder is worse than the rare race.

Several edge cases follow from this. A write must never be skipped because the store already holds the same value: the other program may have changed the file since, so "the latest word wins" only holds if the repeat is written. Removing a key must carry into the file rather than be revived from the other program's copy. Damage is now decided at each read rather than once, so a file that goes bad between two writes is set aside at that write. Since nothing sensible can be merged from it, the writer's own view stands in for the rest. Settings only the other program knew about are then lost, but the damaged bytes survive next to the file.

Non-regular files keep their old treatment. They are opened non-blocking and judged on the descriptor, so a FIFO cannot hang and /dev/zero cannot be read without end. The write fails with "not a regular file" in lastError while the value stays in memory, and nothing is moved aside. synchronize with nothing pending still writes nothing.

On the test side I fold the damaged-file and non-regular-file tests into one table. They share setup, the one-warning expectation and the undefined value, and differ only in whether the write succeeds and what lands beside the file. The "only the first write sets aside" check goes away, because with a re-read per write that is no longer a state the store carries. A single write and the set-aside copy cover it, and the existing check that an earlier copy is not clobbered stays.

The new two-program test opens both stores before either writes. It then steps through alternating writes: a plain number, an array-valued object, a conflicting key written by both, the tray repeating its own value, a removal from the other side, a nested object, and finally damage placed in the file just before a write. After each step it checks both the file and the writer's view for every key. It also checks the damaged bytes in the aside file and that the directory and the file are still private. Numbers staying numbers and objects staying objects fall out of comparing the parsed file.